When a built-in stream is being prepared and the torrent stops delivering data, the overlay keeps showing buffering with no hint that anything is wrong, and the user cannot tell a slow start from a dead one. The overlay should say, after a sustained period with no incoming data, how many seconds the release has been silent. The message should clear as soon as data arrives again or the wait ends, and the stall should also appear in the debug log.

Right now startAndWait starts a monitor QTimer whose callback only forwards monitorTick() lines to debugLog. It captures just the wait, so it cannot touch screen state. The monitor also keeps running after the wait completes, which the existing comment says. The per-tick values are now growing a quiet-tick counter and a stalled() check, and the state is getting setStalledFor. The callback therefore needs to capture this as well. While the wait is still running and the screen is mounted, it should push either quietTicks or 0 into setStalledFor, since ticks are seconds. I gate on a new waiting flag in StreamWait rather than stopping the monitor, because the monitor deliberately outlives the wait for logging.

Edge cases come next. Once the completion fires, I clear waiting and reset the stall to 0 before the error check, so a throw cannot leave a stale message behind. builtinRoad resets it alongside peers, rate and buffer so that a new watch starts clean. I guard the calls in startAndWait with mounted(), as the rest of the code does. Tests should pin down that the stall is reported after 15 quiet ticks, that it is logged only once, and that any rate, any new buffered piece or any progress ends it.